Finalize called from a receiver during a Send nested inside another Send on the same signal has no test. The signal must survive until the outermost Send returns, and neither walk may go on to later receivers. This case needs pinning because Send's per-call bookkeeping is being reworked.

Today each SendScope locks the signal's mutex and increments mHolds, and its destructor decrements it. Only the scope that brings mHolds to zero, with mOrphaned set, calls EndOrphan. I want Send to stop keeping that per-call count, so mHolds counts only real holders. Whether a walk is still running should come from the recursive mutex's lock depth instead. SendScope, Drop and Orphan would then all ask one check: no holders, and the caller's lock is the only one on this thread. Dropping the counter is what makes nesting risky. If the inner Send sees the signal as idle, it deletes the signal under the outer walk.

The test subscribes A and B to signal 24. When A receives 1, it sends 2. When B receives 2, it calls Finalize. The log must read A, A, B. That shows the outer walk stops before B gets 1. Afterwards GetSignal(24) must be null. The test then calls Initialize again so later tests start clean.